Record files under the application's data folder are read by following whatever the path leads to. A symbolic link placed in a record folder that points outside the data folder is read through as if it were a record. Record reads also have no size cap. Separately, appending a journal line to something that is not a regular file, such as a FIFO or a device, can hang or write where it should not. Record reads should refuse files whose real location is outside the data folder, with a clear message, and should honour a byte limit. Appends should refuse anything that is not a regular file at once.

Today `read_record_file` passes straight to `read_regular_file` with no limit, and `read_text_lossy` does the same with a limit, then mends invalid UTF-8. The only check is that the opened thing is a regular file. Nothing asks where that file really lives, so a link in a record folder that resolves outside the data folder is read normally. `append_line` opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, stats the descriptor and goes on to write, whatever kind of file it turned out to be.

For reads, I want the data folder root to be part of every record read. I'll add `open_record_file(root, path)`. It opens through `open_regular_file`, then asks where the opened descriptor actually lies. It reads `/proc/self/fd/N` first. If that fails, or fills the buffer, or gives something that does not start with '/', it falls back to `fs::canonical` of the path. The result is compared with the canonical root. Judging the descriptor after opening, rather than resolving the path first and opening later, means the decision is about the file actually in hand. I could refuse every link with `is_plain_file`, but that would also reject links that stay inside the folder. `O_NOFOLLOW` would only cover the last path component. A failure is reported as `FileReadFault::Kind::NotRegular` with `kOutsideDataFolderText`, so callers that already handle not-regular faults keep working.

The containment test has to compare path components, not strings. I'll use `std::mismatch` over the root's components, so a sibling such as a folder whose name merely extends the root's name is not counted as inside. If the root cannot be made canonical, or neither way of finding the real place works, the file is refused rather than read. On top of the new opener I'll build `read_record_bytes(root, path, limit)` and `read_record_text(root, path, limit)`, which replace `read_record_file` and `read_text_lossy`. Both read through the new `read_open_file(fd, limit)`, which the other file splits out of `read_regular_file`. That needs `core/process.h` for `OwnedFd` and `<climits>` for `PATH_MAX`. The header declarations change to match. Every caller of the two old functions must now pass the data root and a limit; for example, `journal_read` passes `dir->parent_path()` and `kJournalReadLimit`. The remaining callers still need a look.

For appends, I'll open with `O_NONBLOCK` (plus `O_NOCTTY`) so the open cannot wait on a FIFO or device. After `fstat`, anything that is not `S_ISREG` is closed and refused as an open failure with `kNotRegularFileText`, before any write. For a regular file I then clear `O_NONBLOCK` through `fcntl`, so the write behaves as before. If `F_GETFL` fails, I leave the flags alone, which is harmless for a regular file.

Some edge cases need care. A link inside the data folder that points elsewhere inside it must still be read. `/proc` may be absent, so the canonical fallback has to cover that. The root itself may be reached through a link, and canonicalising it handles that.

Tests should cover four things. First, a record path that is a link to a file outside the root fails with the outside-folder text. Second, a link to a file within the root reads normally. Third, a sibling directory whose name shares the root's prefix counts as outside. Fourth, reads past the limit report the too-large fault. For appends, a FIFO at the journal path should fail immediately, marked as an open failure, with the file untouched, and a normal file should still get exactly one line.